Right now the monitor can only show incoming serial or UDP data. Nothing it receives can be kept. Users want to record a session from the status bar, either the raw bytes or the parsed values per line with arrival times. That way a run can be kept and analysed later, whether the plot is in channel mode or XY mode.

The handlers here feed the views and nothing else. handleChunk stamps chunkArrivedAt and sends the bytes to the monitor log, but only when a monitor tab other than the first is current. seriesLine appends to yData and then draws. xyPoint appends to xyData and marks samples waiting. Nothing keeps any of it. I plan to hang a RecordControls object off the window, built in buildView beside the PlotView, and give it the data at the same points where the views get theirs. The raw chunk goes to takeBytes at the top of handleChunk, before the tab check, so a recording does not depend on which tab is showing.

Lines are handed over as soon as they are counted in linesTaken. In seriesLine that happens before the width-0 early return, because a narrow plot must not drop rows from the recording. In series mode I pass yData.lastLine() with its channel count. In XY mode I pass a two-element x/y array. Both carry chunkArrivedAt as the time stamp. The column headers come from a new recordColumns helper and must be pushed again whenever setupPlot or setupXYPlot rebuilds the plot. The window's destructor should reset recordControls right after closing the serial port, so that a recording in progress gets finished properly. A test should check that rows arrive even at width 0 and with a non-zero tab showing.